When a replay's turns are analysed, the verdict text can come out garbled. If a played word from a record contains something like "%1", later substitutions replace it, so the sentence shows the wrong word or numbers. The analysis also relies on each caller to turn a record's word-list name into an embedded resource. Its shared index will build from whatever name it is given, even though it should only ever read the two embedded lists. The analysis should accept the record's own word-list name, should only ever read those two embedded lists, and should show played words exactly as recorded.

Today `verdictText` and the `describe*` helpers build their sentences with chained `.arg()` calls: `.arg(played).arg(turn.playedPoints).arg(bestWord)…`. Each call rescans the whole string for the lowest remaining `%N`. The played word comes from a record file, so a word holding "%1" or "%2" gets its marker filled by the next call, and the rest of the sentence shifts. The fix is to fill every placeholder in one pass with the multi-argument `arg(a, b, c…)`. That overload takes only strings, so `letterOf` returns a `QString`, and the points and cell numbers go through `QString::number` first. I'll update the comment next to the played word to explain why a single pass matters.

While I'm changing these calls, I'll drop the file-local `tr()` wrapper around `QCoreApplication::translate("quibo::GameAnalysis", …)` and call `GameAnalysis::tr` directly. The context should probably stay the same. A class-qualified `tr` is also what the translation tooling is likely to pick up with the right context, which a free function named `tr` may not be. I'll pull the `DiscardBoard` case out into its own helper so it matches `describePlace` and `describeSteal`. The user-visible texts themselves don't change.

The second issue is the word list. At the moment `ReplayOpener::wordFileFor` maps `record.wordList` to a resource through `wordFileResourceFor(...).value_or(wordFileResource)` and hands that path to `start`. `sharedIndex` then builds and caches an index for any string it receives. The comment says the table holds two entries at most, but only because the callers happen to behave. I want that limit to hold inside `GameAnalysis` itself. So `start` will take the record's word-list name. "large", or the large resource name itself (":/TEXT_LARGE"), selects `largeWordFileResource`. Anything else, including a table's own list that this window does not have, falls back to the standard `wordFileResource`. `sharedIndex` will return an empty `AnagramIndex` for any name other than those two constants. It does this before taking the lock, so an unknown name neither opens a file nor adds an entry to the table.

I considered keeping the mapping in `ReplayOpener` and only tightening `sharedIndex`. But then two places would decide which list a record means, and `start` would still advertise a file path as its parameter. Moving the decision into `start` lets `wordFileFor` go away entirely. That means removing it and its declaration in `ReplayOpener`, passing `record.wordList` straight through in both `show` and `analyseForSummary`, and moving the `wordlists.h` include from the opener to this file. The header comments for `start` and `sharedIndex` also need rewording. Whether anything else still uses `wordFileResourceFor` needs a look. The overload that takes a caller's own index stays as it is, for tests.

A few edge cases need care. A played word that is empty still takes the "You formed no word" branch. In `describePlace` I now compute `cellInWord` for both the text and the zero check; a letter missing from the word must still give the cell-less phrasing rather than "cell 0". Likewise a stolen or removed letter with no cell on the board must still give the short form. The word-list names are compared exactly, so "Large" is treated as standard. That is probably fine, but I'll note it.

The tests should pin down the following. A played word containing "%1" or "%2" appears literally in the verdict, with the correct points and best move around it. `sharedIndex` with an arbitrary path returns an empty index, and calling it again leaves the cached lists unaffected. `start` with "large" and with ":/TEXT_LARGE" both analyse against the large list, while an unknown name uses the standard one. The place, steal and removal descriptions keep their existing wording, both with and without a cell.